During a long consolidation or function run, the status panel shows per-file and per-cell progress, but it never shows how far along the whole run is, how long it has taken, or how long is left. The user also cannot stop a run once it starts, because clicks and keys wait until the run returns. The run should show files done out of the total and elapsed time, with a rough time-left estimate. The user should be able to cancel it between files.

This file is the test double for the status view and the run clock. The production status interface is gaining two calls: one that shows the run time, and one, asked between files, that says whether the user wants to cancel. The run events also read a steady clock to measure elapsed time. The fake view has to override both new calls. I have it record every `RunTimeProgress` it receives in `runTimes`, so a test can check files done, the file total, the worksheet index and count, elapsed seconds, and when `secondsLeft` turns from empty to a value. For cancelling, I count each question while `cancelAt` is above 0. With `cancelAt` set to N, the first N−1 answers are false and every answer from the Nth on is true. The default of 0 never cancels, so existing tests keep their behaviour.

`ScriptedClock` already scripts time of day through a mutable deque. I mirror that for `steadyNow`: each reading takes the next scripted value, and once the script runs out it keeps returning the last one. That lets a test fix the run start and later readings exactly. The cell hook reads the clock on only every 1024th cell, so a test needs enough cells before it sees anything from that path. Tests should pin down elapsed time, the estimate, and that the run stops at the right file.